When the server refuses a batch's finish or a batch's start through the procedure (CHE = 'N') and the answer is lost, the operator gets a generic message. For the finish it says the refusal's words were lost with the answer. For the start it says "A baixa não foi criada pelo servidor!". The server's actual reason, such as "Parcela alterada" or "Nenhuma parcela em aberto", never reaches the operator. A refusal should always be shown with the server's own words, as an error, whether the answer came back or was lost. That way the operator knows what to fix before pressing F10 again or choosing other instalments.

Today the finish in finalizacaoExecutar stores only @CHE as the token's value. After a lost answer, BaixaFinalizacaoAceita(g.valor) spots the 'N', and an informational message admits the server's words are gone. When the answer does come, RES is shown with ui::Informar and CHE == "N" returns false. BaixaFinalizadaAntes also has to filter refused finishes through BaixaFinalizacaoAceita. The batch start in BaixaGerar keeps @COD, reads CHE afterwards and goes back to TabSelecao on 'N'. The lost-answer path ends up at the "no batch of its own" message. So the refusal text is lost exactly where the operator most needs it.

Instead of keeping more fields per call site, I'll use a declared verdict on the envio: Db::Veredito{"@CHE='N'", "@RES"}. This lets the gravação layer treat 'N' as a refusal and raise a DbError whose recusada() is true and whose mensagem() carries the server's words. It does this both for a live answer and for one recovered from the token. A refused write is then never held as written, so BaixaFinalizadaAntes can drop its check and BaixaFinalizacaoAceita goes away, header included. Both callers catch the refusal, show ui::Erro(e.mensagem()) and stay put. The finish returns false so F10 can be used again. The start calls aguardarFim(), goes back to TabSelecao and returns, and rethrows anything that is not a refusal. The old in-line CHE == 'N' branches are no longer needed.

One edge case needs care: the finish's other DbError handling, the instalment closed by another batch. The refusal check must come before it, so that a refusal is not misread there. In the start, the non-refusal path must still run aguardarFim() before rethrowing.

The tests should pin the exact text Db::MensagemRecusa builds. For the finish that is "a baixa 55" with "Parcela alterada" and the lost flag true, shown with ui::Icone::Erro. The batch must stay open, with nothing printed and no pending record. For the start the expected text is "a baixa" with "Nenhuma parcela em aberto". The operator stays on TabSelecao, BaixaCodigo stays "-1", and only one token check is made.